The patch image transform prepares its reference before use, and that prepared state has to follow the configuration it came from. Today nothing shows that it does. The risk is edits made after the first process call: moving a node or changing its id through a pointer into the reference graph, adding or removing nodes, replacing the graph, or changing the reference distance, its reference nodes or the pose. After any of these, the transform must give exactly what a newly prepared copy gives. It must not give what it gave before the edit. Stale results here would be silent and hard to trace.

The transform reads its reference from refGraphE, refDistanceE and poseVecE. The existing crowded-reference test only checks that fixed configurations give their recorded hashes. That covers preparing once. It does not cover a transform that has already prepared its reference and is then changed. Edits made in place are the risky case: the graph is reached through refGraphE.ptr(), and a node is changed through node(i) or position(i). Whatever decides whether to prepare again may not see such an edit. I still need to check how the implementation detects these changes.

I want one test that runs a list of named edits through SCOPED_TRACE. For each edit I build a fresh transform from kCrowdedCases[1] and process it once so the reference is prepared. Then I apply the edit and process again. I compare that result with a copy made by the copy constructor and processed from scratch. Comparing against a copy is less fragile than recording a hash for every edit. It does assume that the copy prepares anew rather than carrying the old prepared state, and I should confirm that. The other test file gets the same pattern for the pose estimator's indexed models, so the two read alike.

The edits cover every input: a nearby node's position, a far node (200) whose move shifts the centre, an id, an added node, a removed node, a replaced graph, refDistanceE.valueE, refDistanceE.id2E, and poseVecE.zE. Each case also asserts that the result differs from the one before the edit. Without that check, an edit that has no effect would pass without proving anything. So each edit must really change the output. I still need to check two things: that node 241 makes a difference once id2E points at it, and that indices 2, 3 and 20 exist in the crowded reference. Comparing results by resultHash makes a false match very unlikely.

This file will probably need the functional header for the std::function member of the change table, as the other test file does. The test pins down two things: after any edit the result equals a fresh preparation, and it differs from the result before the edit.